Running KestraneFwUpgrade with "--help" or "-h" prints no help today. The tool ignores the arguments and starts searching for the unit, which opens serial devices and sends probes to whatever answers. A user who only wants to see how to use the tool ends up talking to hardware, and the run ends with the usual failure and exit status 255. When "--help" or "-h" is the only argument, the tool should print a usage text and exit with status 0 without touching any port. The usage text should cover the port directory override, the candidate device ranges on Linux, what COMn means on Windows, and the exit statuses.

Any other arguments, including "--help" followed by more words or an unknown flag such as "--version", must keep the current behaviour exactly.

The entry point never looks at its command-line arguments. Any invocation goes straight into the banner and the port search. The existing entry tests show the failing path as the banner, then the search-failed text, then a not-a-number message and the press-any-key prompt, ending with status 255. So someone who types "-h" to learn the options instead probes every candidate device. A unit that answers at the first rate of the search receives real traffic it should never have seen.

I will handle help only when argv holds exactly one extra argument and it is "--help" or "-h". This check has to run before the banner and before any port is enumerated or opened. Otherwise even opening a device could disturb a unit. I am not adding a general option parser. The tool currently ignores every argument, and users may already pass stray words, so "--help extra" and "--version" must fall through to the normal run unchanged. Treating "--help extra" as help would look friendlier, but the requirement is that only the lone argument asks for help. On the help path the output should start with "Usage: KestraneFwUpgrade" on its own line. It should mention COM_PORT_DIR, the device ranges /dev/ttyUSB0-7, /dev/ttyACM0-7 and /dev/ttyS0-15, the note that on Windows COMn is the system's own COM port, and an "Exit status:" section listing 255 and 143. Then the tool exits 0 with nothing on stderr. I still need to check that those ranges and codes match what the search code and the signal handling really use.

For the test I run a SimUnit on port 1 at 115200 in "silent" fault mode, using the test-time options, so it records anything it receives. The tool runs against the test-time binary. In the two help cases the unit must log no "recv" and no "noise" events, the exit status must be 0, and the usage text must contain each required part. In the other two cases the output must equal the usual failure sequence with status 255, and the unit must have logged at least one recv. That last check proves the search still runs and that the fixture really would catch a probe.

The test file needs the SimUnit header. The usage text probably also belongs in the project's documentation, which still needs a look.